Repeater settings sent through rigctl never reach the radio today. A user running `rigctl` against the emulated rig cannot set an FM repeater's tone mode, CTCSS tone, repeater shift, offset or tone squelch. We want those settings to go out on the CAT line as the radio's own commands. We also want the dump_caps output to list the tones, DCS codes and tone functions the radio accepts, so that clients know what they may send.

As it stands, the command table has no set_func, set_ctcss_tone, set_dcs_code or repeater shift/offset entries. The dump_state reply advertises no set functions and no CTCSS or DCS lists. A stock rigctl client checks \dump_state before it sends a function, so CSQL (mask bit 33) would be refused on the client side even if the server could carry it. The other files take care of parsing, the turn rules and the CAT byte forms. What I still need here is an end-to-end station test that starts the server at 4800 baud, hands rigctl the whole chain "U TONE 1 C 885 R + O 600000 U CSQL 1" and checks that it produces no errors.

The test should pin down the exact five-byte commands in order, with a timeout to allow for the serial pace. It should also check that dump_caps lists TONE, TSQL and CSQL together, reports 39 tones and reports 104 codes, each of these exactly once. Finally, the simulator should log no overlapping commands. Sending the commands through the real rigctl binary is the point of the test: it proves the advertised masks and lists really are enough for the client to send CSQL, which a unit test against the protocol tables cannot show.